The `DocumentNotSaved` message declaration is written on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding declarations, such as `ExitConfirm`, with the user-visible text left exactly as it is. This keeps the header consistent and keeps the formatter from flagging it.

The `DocumentNotSaved` declaration puts the `inline const QString` type, the name and the whole `u"..."_s` literal on one line. Because the Japanese text is long, that line goes past the column limit. A later constant, `ExitConfirm`, already breaks after the `=` and indents the literal on its own line. I plan to give `DocumentNotSaved` the same break and indent. I won't split the string into concatenated pieces: the literal is unchanged, so the dialog text, including the `\n` before 保存しますか？, stays byte-for-byte the same.

This is probably part of a wider formatting pass rather than a one-off fix. A similar reflow of the `QStandardPaths` expression in another file seems to follow the same limit, so other long lines may still need a look. Nothing changes at runtime. The only thing worth checking is that the header still compiles and the formatter leaves it alone. No behavioural test is needed beyond confirming the message text is unchanged.